The helpers for looking up a window's font and its line height live in the gui layer. The markup layer cannot reach them, so it keeps private copies, for example in the caption drawing code and the list item height code. These copies can drift apart from the originals. The gui windows and the markup controls should share one font lookup and one line-height rule, owned by the markup layer, so that every window measures text the same way.

Right now the console window includes gui/window_base/window_font.h and calls WindowFont(this) and FontLineHeight(...) unqualified, because both sit in vk2::gui. The same two helpers are duplicated in markup: the caption code has a file-local WindowFont and LineHeight, and ListItem::ItemHeight reads metrics by hand. The caption's LineHeight does not check for a null font, so the copies already differ slightly. I'm moving the header to markup/window/window_font.h under vk2::markup. A reverse dependency from markup onto gui would be wrong, so I won't do that. Markup callers then drop their copies. In the console window, MakeEntry and OnPaint switch to markup::WindowFont and markup::FontLineHeight, because the calls are no longer found in vk2::gui. The equalizer and online windows need the same edit.

Behaviour has to stay the same. A window without a font property still gives a null font. FontLineHeight of a null font still gives 0, so the h <= 0 guards keep working and the entry is not built. A test should pin down that the console's line height is unchanged when a font is set, and that it is 0 when no font is set.